The runnable examples, the simple wall and the layered wall with loads, only move the ground line through the top of the wall back. The input check of a calculation would still repair the single wall inclination. So a run changes these tasks instead of leaving them as saved. Both examples should already be in the state the input check expects.

Today runnableSimpleWall and runnableLayeredWall each build their fixture and then call fixtures::groundLineThroughWallTop. That covers only one of the repairs the input check makes. The check probably also sets WallElements.wallInclination to the angle of the last inclination section, and the fixtures leave it at something else. So a test that compares the task before and after a calculation run would see a change that has nothing to do with the run putting back what it touched. The run header lists the fields it restores after the report: groundwater points, firstOverhangRow, world window, partial factors and so on. The wall inclination is not among them, so the example itself has to be consistent.

I put both repairs into one asChecked helper that the two runnable examples share, so the next repair the check gains is added in one place. The inclination comes from WallElements.sectionAngle indexed by WallModel.inclinationSectionCount. I should confirm that this index points at the last section, since that depends on how the array is numbered. Plain simpleWall stays unrepaired, on purpose. A test should run each runnable example and check that the task afterwards equals the task before, the wall inclination included.